Installing a listed file with a long name fails in confusing ways. A name close to the folder's file-name limit downloads and verifies, then cannot be put in place, because the provisional name built from it is too long. A name exactly at the limit installs once but leaves no room for its "X" previous version, so it can never be updated again. I want such names refused up front with a clear reason in the task outcome, any name that fits to install and update normally, and an interrupted run to leave nothing that the next run does not clean up.

In `instalar`, the destination is `pasta + '\\' + nome` and the download address comes from the encoded lower-case name. The only check before downloading is that the name is not a folder's. `substituir` then builds the previous-version path as `CaminhoBase + "ELOVIA3\\X" + nome`. It renames the verified download to `destino + ".~XXXXXXXX.tmp"`, with eight random hex digits, and renames that over the destination. Nothing ever compares any of these names with what the folder accepts.

That leaves two failures. The provisional name is the installed name plus a fixed suffix, so any name within that suffix's length of the limit downloads and verifies, and then fails at `baixado.rename`. The result is a confusing error after all the network work. The "X" previous version is one byte longer than the installed name. A name exactly at the limit installs the first time, since there is nothing to back up. On the next update the copy to the previous version fails, and the file is stuck. A third problem is that the provisional name does not start with `PrefixoDownload`. A run killed between the two renames probably leaves a file that the next run's cleanup of provisional downloads does not recognise.

For the provisional name I use a short one of the download's own: the folder, then `PrefixoDownload`, then eight hex digits, independent of the installed name's length. Shortening the suffix would not help, because any suffix on the installed name eats into the limit. A name built from the prefix always fits and matches what the next run removes. For the length check I write a small helper that takes both host paths, the destination and the previous version. It asks `pathconf` with `_PC_NAME_MAX` on the destination's folder, because the limit belongs to the filesystem and not to a constant. When the answer is not positive I fall back to 255. Both names are measured in bytes of `QFile::encodeName`, since accented characters take more than one byte. I also pull out a `versaoAnterior(pasta, nome)` helper, so that `substituir` and the check build the "X" path the same way.

The check runs in `instalar` before any download, and before the folder check. It refuses even when no file is installed yet: installing something that can never get a previous version only moves the failure to the next update. The messages name the byte count and the limit, and say which of the two names is too long. An edge case is a folder whose limit cannot be read, for example because it does not exist yet; the fallback covers it.

The tests around this need to change too. The fuzz test should assert that a task installs its file exactly when its outcome is " -- ok", and that the file holds the bytes served for it. A long name's outcome can run past the 254 characters a settings read keeps, so the test should read the value whole. The HTTP test server needs a way to serve names longer than its own folder takes, probably kept under a hash of the name. The interruption test for the program file should expect a killed run to leave only a provisional download, not a partial link over the program file.

What the tests should pin down: a name one byte under the limit installs and updates, including the "X" copy. A name at the limit is refused before any request, with the byte counts in the outcome. A name with multibyte characters is judged by bytes, not characters. After any run, ELOVIA3 holds only installed names and their previous versions.